When an in-place update of a file is interrupted, a backup copy of the old content can be left next to the file. The file itself may be torn. Today nothing tells the user about this, and a later update can go ahead over both. Opening such a file should warn which copy holds the previous content and what to do. Updates should be refused until the copy is dealt with.

Related problems should be fixed too. An immutable or append-only file should fail with a message that says which of the two it is. A file whose replacement by rename is impossible should still be updated.

In `updateFile` the file is opened read-write. If it exists, `removeStaleTemporaries(target, lockedAt)` clears old temporaries, and the write then runs through `write`. `write` uses `writeInPlace` for hard-linked files. Otherwise it tries `replaceByRename` and only falls back to in-place when the outcome is `CannotKeepMetadata`. The in-place path keeps a backup while it works. If the process dies, that backup stays behind. The next update takes no notice of it and simply writes again, so the only whole copy can be lost, or the torn file quietly overwritten.

I'll check for a leftover backup under the lock, right after `writable`. If one exists, I fail with `backupLeft` naming it, whatever route the write would take. That is stricter than only blocking in-place writes, but a replace-by-rename would also freeze the torn content as the new truth. A public `leftoverBackup(path)` resolves the target and returns the decoded name. The editor can then warn on open through `openingNote`, so the user learns of the backup before even trying to save. Stale-temporary cleanup also needs to reach the cache backup place from `backupInCache`, not just the target's folder. So `removeStaleTemporaries` takes a folder, a name, the time and the old file's owner. It still runs only when the file already exists, because a writer of a new file holds no lock that others respect.

For flags, an `EPERM` from the read-write open probably means immutable or append-only. I reopen read-only and let `flagsAllowUpdate` produce the specific error. If that gives nothing, I restore plain `EPERM` so the open failure is not masked. An append-only file cannot be opened read-write either, but I also check `flagsAllowUpdate` on the opened descriptor when the file exists. Separately, a `CannotReplace` outcome from `replaceByRename` (probably a folder we cannot create files in) should fall back to in-place, just as the metadata case does.

Tests should pin down several things. A torn file with a backup beside it produces one warning on open that names the backup. A later update shows the backup again, and neither file changes. There is also an end-to-end run under a file size limit smaller than the new file. There, adding an entry should give a message, the program keeps running, the file is unchanged and no extra files are left in the folder. The callers of `removeStaleTemporaries` elsewhere still need a look for the new signature.